When the grid paints without an off-screen buffer, row band colours are not drawn: alternate-row and per-row background colours simply disappear in unbuffered painting. Rows should show their band colour in both buffered and unbuffered painting.

In RowPainter::Paint, the buffered branch does two things. It fills the band background with FillBackground over the strip up to plan.clientY, then calls FillRowBand for the row rectangle from 0 to rightEdge, plan.top to bottom. Both calls sit inside `if (ctx_.buffered)`, so on the unbuffered path nothing paints the row's band. The area behind the row keeps whatever the client-area fill put there, which is the plain background and not the row's own colour. Only the FillBackground call really depends on the buffer. Unbuffered painting already fills the whole client area before the rows, so repeating it per row is wasted work. The band colour, though, is needed either way.

So I keep FillBackground guarded by ctx_.buffered and move FillRowBand out so it runs every time. I add a comment saying that without a buffer the client area has already been filled. I am not restructuring the unbuffered path more widely. Cell painting after the band stays the same. Group rows go through the same band fill, so they pick it up too. A test should paint unbuffered with a distinct odd-row colour and check that the row area shows it. Separately, GridPainter::Paint now forces a full redraw when the range state is not Valid. The related test now checks that the space below the rows is cleared back to the window colour.